Loading a map file that cannot be read, or loading one of the other format generation, leaves the volume view in an inconsistent state. A refused file keeps the sub-map list and the picture, but the maps behind them may be gone, so the threshold or a click on a listed map no longer acts. A file that is read may not cleanly replace maps of the other generation. A failed load should keep the maps, list, selection and picture fully working. A successful load, of either format or with no maps at all, should replace whatever was shown before.

Today the panel test for a file no reader takes opens the head, shows head_contrasts.vmp, loads one of three bad names and checks three things: the sub-map list texts, the slice image and the cursor. It never asks whether the maps behind that list still exist. The reader-level tests describe a loader that leaves the display set empty when a file is refused, and that drops the newer-format set again when an older-format file is tried. A test that only compares list texts and a stored image passes even when the data under them is gone, and the threshold or a sub-map click would then do nothing. The lower-level expectations are being tightened so that a failed load keeps both sets. The panel test has to pin down the same thing from the user's side.

So I make the refusal test check everything. The maps are still there: `displayedMap` is non-null and named after the first listed map, and `currentRow` is still 0. They still draw: with the cross on the first map's negative blob, all three tiles show map colours. The threshold still acts: 7.0 lies above the blob's -6.5, so the colours vanish, and they come back when the old value is restored. Selection still works: a click on the second map shows that map, and the first tile then has no map pixels because the second map has no blob there. A click back restores all three tiles. Checking these behaviours is better than checking internal pointers, because that is what a user notices.

I run the refusal test after both generations, contrasts (older) and components (newer), because the loader keeps a separate set per generation and the bug can hide in either. I also add failure cases that the current rows miss: a newer-format file of version 7 and an older-format file whose volume dimension does not match. These go in an "aside" folder so the maps list, which scans the main directory, does not gain entries that would upset the other tests. A file without maps goes there too.

The second new test covers success. Loading older after newer, and newer after older, must list exactly the new file's maps. It must show the first of them across all three tiles and let a click pick the second. A file without maps is the edge case. The list becomes empty, no map is displayed and the tiles show anatomy only. Changing the threshold to 1.0 and toggling the positive-values checkbox must still colour nothing. That guards against settings reviving a stale set from the other generation.

Both tests need the cross on the blob and the three-tile check, which the first volume test already writes out by hand. I pull these into `crossAtFirstMapsBlob`, a shared `Tiles` array and `tilesWithMapColours`, and make the existing test use them. The cross position is computed from `HeadSize`, so this probably holds for any head size the fixtures use.

The production loaders in the volume document and the panel probably need work to meet this. Loading must go to a temporary set and replace the current one only when the read succeeds. A successful read of one generation must also clear the other. The surface-map tests expect the same for meshes, so that loader probably needs a look too.